The code formatting is inconsistent across the C++ sources and tests. Line wrapping, brace placement for short functions, trailing-comment spacing and lambda layout differ from file to file. The whole codebase should follow one formatter style, so diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the HelpWindow constructor, the two connect calls wire QListWidget::itemActivated and itemClicked to lambdas. Each lambda calls showSection with the item's Qt::UserRole data as a string. Right now each lambda body is spread over three lines with its own braces. The formatter style used elsewhere in this pass breaks the argument list after `this` and keeps the one-statement lambda on a single continuation line. The same pass also expands one-line function bodies, puts three spaces before end-of-line comments like "// namespace", and breaks over-long lines, so this file just needs to match.

This is whitespace-only. The signals, slots, captures and the showSection argument all stay identical, so there is no runtime edge case. I'm not merging the two connects into one shared lambda, because that would be a code change mixed into a formatting pass. Testing means only checking that everything still builds and the existing suites pass unchanged.